When entering the game fails because the connection fails, the player sees only the generic "进入游戏通道失败!" box. Causes include no server on the port, a server name with no address, or a SOCKS proxy that cannot be reached. The player should also be told why the connection failed, in the library's own notice for that close. Refusals and abandoned waits, already told in their own boxes, should stay as they are.

The startup login tests drive the launch record through the fixture's Launch helper. That helper takes a seat and a port but always writes "127.0.0.1" as the game server's address. So a test can cover a port where nothing listens, but not a server name that resolves to no address. To pin down the new notice for that case, the fixture needs to put an arbitrary server name into the record, such as "no-such-host.invalid". The port handling stays as it is: 0 still means the host's port.

I'm adding the server as a third defaulted parameter. Existing callers that pass seat and port keep working unchanged. The test table can then give each case a server and a proxy port. The failure-case test should assert the whole box text, failure line plus newline plus notice, for three connection failures: the refusal, the unresolvable name and the unreachable proxy. It should also check the log reasons, including the error codes 10061 and 11001.